F1 opens the guide at the section for the focused window or dialog, but nothing checks that each section id the programs use actually exists as a heading in both the Finnish-default guide and the English one. If a heading is renamed or an id is mistyped, F1 silently lands at the top of the guide. A test should catch that mismatch.

Today helpSectionFor picks a section id from the widget's "helpSection" property, the program's table of windows and dialogs (kTopics, by objectName), or the lowercased program name. showHelpFor then opens the guide at that id. The ids are only strings, and the guide headings live in docs/guide.md and docs/guide.en.md. When the two drift apart, nothing complains. The guide just opens at its start. To test this I first need the complete set of ids in one place. So I am adding helpSectionIds next to helpSectionFor. It walks kTopics and collects each topic's section and its lowercased program name, without duplicates. This keeps the list tied to the same table F1 uses, so there is no hand-copied list in the test. Ids set through a widget's "helpSection" property are not in kTopics. This list probably misses them, and I should check where those are set.

The test reads both guides from SUITE_SOURCE_DIR. It parses each one with common::readGuide and asserts that common::sectionAnchor returns a non-empty anchor for every id. The failure message names the file and the id. It also checks that "key-conditions" is in the list, so an empty or broken table cannot pass without checking anything.